The data module's start calls straight into the main window while it runs, through a window interface the window has to implement. The start should instead return what the window needs to show. The program should supply only the organisation choice and its own case validation. That keeps the data layer free of GUI dependencies and lets a headless start run without stubs.

Right now Program::start builds a DataModuleStartup, hands it the window through startup.window, and throws away the value from run(). Every panel, grid column and menu item gets set by the start calling back into Tmainfrm through the StartupWindow virtuals. Afterwards afterDataModuleStart() takes no arguments, so the window can't tell which steps actually finished. I want run() to return a StartupResult, and I want the window to apply it itself. That means afterDataModuleStart has to take that result, and Tmainfrm stops deriving from StartupWindow.

Two services still have to come from above the data module. One is the organisation choice in mode 19. The other is case validation for the one-time revalidation steps. I'm passing both as hooks (chooseOrganisation and validateBatchCase) instead of keeping an interface around for just two methods. CaseRoutines is built in the same scope as the startup, so the lambda can capture it by reference. It only needs to live for the duration of run(). When ProgramEndRequest is thrown, started stays default-constructed, but we return before it gets used. When a step fails, the result still comes back with failedStep set, and the window should only apply the parts of the steps the start reached. A test should check that a partial result updates only what was reached, and that the validation hook receives the batch case datasets.